Readings of some METAR remark groups use names that don't match the names their code-book forms go by. I1nnn reads "1 hour ice accretion", where hourly precipitation says "hourly". The 4/sss and 933RRR groups read "snow depth on the ground" and "water equivalent of snow on the ground". Each reading should name its group the way its code-book form does, so the two stay consistent.

IceAccretion builds the reading's name from the hour digit as "hours + \" hour ice accretion\"", so I1 reads "1 hour ice accretion". The explanation part already special-cases one and says "the past hour" rather than "the past 1 hours". The code-book table of other forms is also being renamed so that I1nnn is "hourly ice accretion". The reading has to say the same, because a mismatch between the reading and its form's name is exactly what this fixes. I mirror the existing hours == "1" test and pick "hourly" for one and "N hour" for 3 and 6. I don't branch on word[1] a second way, so the I3 and I6 readings stay as they are. SnowDepth and WaterEquivalent just drop "on the ground" from the reading's name. Their explanations, "whole inches" and "tenths of an inch", stay the same. I also note in the comments why the ice accretion and water equivalent names read as they do.

Tests should pin down a few things. I1005 reads as "hourly ice accretion". I3 and I6 still read "3 hour" and "6 hour". A 4/ group reads "snow depth" followed by the amount and unit, and 933 reads "water equivalent of snow". Any expected strings elsewhere that still contain "on the ground" or "1 hour ice accretion" probably need updating, and I should search for them.